Hex downloads check the whole file before the first request, but nothing covers a file that changes on disk after that check while it is being sent. If a line becomes unreadable mid-download, that line must never reach the target. The download must also stop and report that line's invalid-line error and its line number instead of claiming success. Everything before it should already be written. This matters because a silently "successful" download of a partly corrupt image is worse than a clear failure. The behaviour needs a regression test so it stays that way.

`HexDownload` refuses damaged or empty files before the first request; the existing fixture test covers that. After the check, the file is read again piece by piece through a stream while the frames go out. So a file edited between the check and the send is read from disk as it now is. For such a line, the send path has to make the same judgement the up-front check makes: it must reject the line rather than trust that it was already validated. Whether every path does this still needs a look. What I can do here is pin the required outcome down so any gap shows.

To reproduce it, I need the damage to land after the check and in a part of the file the stream has not yet buffered. Otherwise the buffered copy would hide the change. I build a file of 1201 lines: the first sets the segment to 0xC000, then four-byte data records, each tagged with its own line number, and an end record. I record the offset of the first data digit of line 1100 and assert that it lies past 16384, the stream's buffer size. The progress callback is the one hook called during the send. On its first call it opens the file and overwrites that digit with 'G', which is not a hex digit. Doing it only once, behind a flag, keeps later progress calls harmless. I also assert that the damage really happened, so the test cannot pass vacuously.

What the test pins down: the result is `fl_result::hex_line_invalid`, and `HexErrorLine()` reports 1100. In the loader's memory, line 1099's tag sits at 0xC0000 + 4·1099, which shows the line just before the damage was written. At 0xC0000 + 4·1100 there must not be line 1100's tag, so the damaged line never went out. I compare only the two tag bytes, since those identify the line uniquely.

Stdout is captured and discarded to keep the run quiet. Memory is cleared first so leftovers from other tests cannot satisfy the checks. The same round of work adds tests for overlong or missing serial frames and for plus signs in CSV numbers. These are separate from this one.